The ordered JSON type is named differently from file to file. Most sources and tests declare their own private shorthand for the same nlohmann ordered type. The settings code and its tests use a lowercase spelling. Some signatures, such as the telemetry callback in the engine test harness, spell the full nlohmann name. Anyone reading or moving code between files has to check each time that these names mean the same type. The project should use one shared name for this type everywhere, with no per-file copies, and settings behaviour and file layout should stay exactly as they are.

The settings code opens with a file-local alias, lowercase `json`, for `nlohmann::ordered_json`. It uses that alias throughout: building the default profile in `build_defaults`, in `append_member` and `rename_member`, and in the password helpers `take_back_password`, `restore_password` and `protect_password`. It also uses it in `migrate_legacy_time` and in `load_config`, where the merged record's storage is reserved. Other sources and tests each carry their own `using Json = nlohmann::ordered_json;`, inside their anonymous namespaces or, in one helper, directly in `brisvane::testing`. The engine harness writes the full nlohmann name in its event list and in the `send_telemetry_event` lambda. The type is the same everywhere, but nothing states that in one place.

I want a single `Json` name inside `brisvane` that every file sees. `ConfigRecord` probably already lives in a shared header, and that header is the natural home for the alias. I still need to check where it ends up and confirm that every file now relying on it includes that header. With the shared name in place, this file drops its lowercase alias and spells `Json` everywhere, including `Json::object()`, `Json::array(...)`, the `Json(password)` conversions and `get_ref<Json::object_t&>()`. Every other file deletes its private `using Json` line. The helper file that used to declare the alias inside an otherwise empty anonymous namespace keeps the namespace but loses the line. The harness switches to the shared name for its events and the telemetry parameter type.

I could leave the local aliases alone, since redeclaring an alias to the same type in a nested namespace only shadows the outer one and compiles. I'd rather remove them. Keeping them leaves twenty places that could quietly drift to a different type, and the lowercase `json` stays inconsistent with the rest of the code.

The part that needs care is that the shared alias must be exactly `nlohmann::ordered_json`, not plain `nlohmann::json`. Several things here depend on insertion order and on the vector-backed `object_t`. `append_member` calls `emplace_back` on the object's storage, and `rename_member` and `load_config` call `reserve` on it. Neither call exists on the map used by the unordered type. `rename_member` also relies on the renamed member staying in place. The merge in `load_config` writes the default keys in their declared order before appending the file's extra keys. `merged` is a `ConfigRecord` that I access through `Json::object_t`. So `ConfigRecord` and `Json` have to stay the same type, or at least share that storage, and I should confirm this in the header rather than assume it.

Nothing about behaviour changes. The file still has `password_protected` in the password's position and drops a stale protected member. Legacy time keys still migrate only when the hour key is absent. Loading still rejects a non-object file or a non-object profile with the same messages. No other file should need to change apart from removing its alias and, where needed, adding the include.

For testing, the build is the first check, since every former local alias now has to resolve to the shared one. The settings tests already pin down what matters. `keys_of(file["profiles"][0])[3]` has to be `"password_protected"`, values have to keep their kind, and `c["theme"]` has to compare equal to `Json::array({"odd"})`. With `Json::parse` in the test producing the same ordered type as the code under test, those position checks would fail if the alias ever lost its ordering. That makes them a good guard on the shared definition.